The end-to-end OSC tests can only see which messages a player sent, not when they arrived. We now need to check how often a player sends something, for example that a periodic message stays under a rate limit. That check needs arrival times and a per-path count. Also, the helpers that pick a free local UDP port and send a raw datagram exist only inside one test file. New tests for bundles and remote keys need to send raw datagrams too. These helpers should be shared so those tests do not copy them.

OscListener keeps every received OSC message in `messages_` under a mutex. It can return the messages for a path, or the clip indexes seen so far, and it waits on clips. It does not record when a message came in, so a test cannot tell a steady trickle from a burst. The helpers that find a free loopback UDP port and send one datagram to a port are defined inside the installation-run test file as plain functions. Only that file can use them.

For timing, I will keep a parallel vector `times_`. The receive loop appends `steady_clock::now()` to it under the same lock, right after each message is pushed, so indexes stay aligned and the times never decrease. On top of that, `mostInOneSecond(path)` collects the times for the path and slides a two-pointer window. It moves `first` forward while the span reaches a full second, so the window is strictly shorter than one second. It returns the largest window, which is 0 when nothing matched. I prefer this to bucketing by wall-clock seconds because a burst split across a bucket edge would be undercounted. This needs `<algorithm>` for `std::max`. `count(path)` is a short wrapper over `messages(path)`.

I will move the two UDP helpers into this header as inline functions, renamed `freeUdpPort` and `sendUdp`. The static socket in `sendUdp` then becomes one shared descriptor across every translation unit that includes the header. The old test file must drop its local copies, call the new names, and will need the header's socket includes. `freeUdpPort` still has its existing gap: the port is released before the player binds it. That is tolerable for loopback tests, and I will not change it here.

Tests that use this should pin down two things. First, a player run with status output over OSC actually emits the status path, checked with a nonzero count. Second, the busiest one-second window stays within the intended limit. The existing OscRun test should behave as before, now through the shared helpers, with the player also run with `--osc-status`.